Every place that converts gestures (the benchmark, the web module and the conversion job's worker threads) has to carry two objects of its own: a reused source-gesture record and a set of GIF tables. It must also pass both into the free conversion functions on every call. The per-thread conversion state should be one thing that callers hold and ask to convert, so the pairing can't drift apart.

In this benchmark I keep a SourceGesture and a GifWorkspace side by side and call skm::convertBytes(gesture, bytes, path, &gif) in the timing loop. The web module and the job's WorkerState do the same. Three copies of the same pairing is the real problem. Any caller could pass the record without the tables and silently lose the reuse that makes small folders fast. Bundling both into a Converter that owns them and exposes convertBytes and convertSource makes "one thread's state" a single object. I'll construct it once outside the rounds, just as the gesture and tables are constructed now, so the timing still measures reuse and not allocation. The includes change to convert/Converter.h, and GifCodec.h and SourceGesture.h drop from here.

Other parts have to follow. The web module swaps its two statics for one. The job's Prefetcher and its single-thread fallback hold a Converter instead of WorkerState. A test should confirm that one Converter fed several sources in a row gives the same results and packages as fresh conversions do, so state carried over from one picture can't leak into the next.